When the USB board is unplugged or drops off, the window says "connection lost: double-click to retry". Meanwhile the control loop keeps running on zero inputs, so the filtered measurement falls to 0 and the integral winds up on a measurement that is not real. Nothing comes back until someone double-clicks.

I want a lost board to hold the loop where it was instead of treating zeros as a reading. The board should be found again by itself, and the status text should say so. A double-click should still reconnect at once.

The no-permission message should also point to the man page rather than the README.

Today, once the driver marks the board Lost, ReadInputs hands back zeros. SampleTick copies in.y_meas into tv.y_meas and in.x into s.x, then filters y_f toward that zero. It also lets Integrate accumulate on the resulting error. The window test pins this wrong behaviour: after three ticks it expects y_f to be exactly 0.0, and recovery only happens on a double-click after Plug. For a lab that means a loose cable or a hub reset drags the output around and leaves a wound-up integral. That gives a bump when the board returns.

The fix starts with ReadInputs reporting that the inputs are held. SampleTick then stops treating the read as a measurement. On a held read it keeps tv.y_meas at s.y_f, leaves s.x and the extra inputs alone, skips the filter update, and skips integration. That happens through a board_held flag on ControllerState, which Integrate checks. I reset the flag at the top of each tick so it only reflects the current read.

The other option would be to freeze the whole tick. That would also stop time, the hooks and the display. Holding just the measurement and the integral keeps the loop visibly alive while it stays put. The driver side probably keeps polling for the board while Lost, and it holds back a count computed from held data until a real read comes in. I still need to check how the window's status tracks the fault when the board is found again without a double-click. The status strings change to "Not ok! (connection lost: the loop holds; reconnecting…)" and "Not ok! (no permission: see man pidlab)".

In this window test I check a few things:
- After Unplug the text is the new string, the cursor sits at 0, the field is marked changed, and the tooltip mentions "connection lost".
- y_f captured after the drop stays equal across three ticks, and board_held is true.
- A double-click while the board is still out reads "Not ok! (no board found)".
- Plugging back in without a click eventually shows "Ok!", and a tick later board_held is false.
- A second unplug followed by Plug and a double-click still gives "Ok!" immediately.

The permission test just needs the new text.